When a file chooser opens with several filters, such as "*.dat" and "*.run", it always starts on the first filter in the list. A load that pre-fills "*.run", or a scenario save made while a capture is running, therefore hides the very files the user is after behind the *.dat filter. The chooser should start on the filter that matches the expected extension.

Today CFileDialog::DoModal builds the Qt name filters from ParseFilterString(Filter) and passes them to setNameFilters. It never chooses one, so Qt shows the first, which is *.dat for the Brevimar filter string. DefaultExtension only feeds setDefaultSuffix, so a chooser pre-filled with "*.run" still lists only .dat files. The callers in the file-command code will set DefaultExtension to "run" in those cases. The dialog then has to pick its starting filter from that extension.

I'll add a small free function next to ToQtNameFilters that returns an index rather than a string, so the choice can be tested without a dialog. It strips a leading dot from the extension, builds "*.ext", and returns the first filter with a pattern that matches case-insensitively. If the extension is empty or nothing matches, it returns 0, which keeps today's behaviour. I'm matching on the parsed patterns, not on the name-filter text, because the description could mention other extensions. DoModal clamps the index to names.size() - 1 before calling selectNameFilter, in case the parse and the name list ever disagree. A test should check that "run" picks the second filter, that ".RUN" also matches, and that an unknown or empty extension falls back to 0. The file-command tests also need to expect "run" as the default extension in the pre-filled-load and capture-save cases.